The Vietnamese number code carries its own copies of logic that is not specific to Vietnamese. This includes telling Roman numeral letters apart, checking that a word is a numeral in standard form between 1 and 3999, and skipping runs of spaces and tabs forwards and backwards. The list expander for Roman numerals keeps private versions of all of these, and the other Vietnamese modules have their own as well. I want one shared implementation of each, used by every caller, so they cannot drift apart. The expanded text must not change in any way.

The list expander finds runs such as "I và II" or "III–V" and decides whether a dash joins Roman numerals. To do this it uses several helpers of its own. `is_roman_letter` checks a byte against the ASCII string "IVXLCDM". `to_roman` rebuilds the standard form from a 13-entry table. `standard_roman_value` is exported from this file. It rejects empty words and words longer than 15 bytes, and it rejects any non-numeral letter. It then converts the word with `roman_to_int` and accepts the result only if the value is between 1 and `kLargestRoman` (3999) and `to_roman` gives the same word back. Spaces are skipped with `skip_spaces`, which wraps `run_end` with `is_horizontal_space`. Backwards skipping calls `run_start` with the same predicate directly.

This duplicates work that belongs in one place. `roman_to_int` sits in the numerals file and upper-cases each non-ASCII character through ICU before looking up its value. The list code has its own letter test and its own round-trip check. Space skipping is written out again in the slash rewriter and the address-dot code. I am moving the Roman pieces into a shared roman module: `core::roman::is_numeral_letter` and `core::roman::standard_value`. The space walks will use `util::unicode::skip_horizontal_space` and `skip_horizontal_space_back`. The text header will then just re-export `is_horizontal_space` from the unicode utilities. I could have kept `standard_roman_value` here and only re-pointed its internals. That would still leave a Vietnamese-specific entry point for a check that has nothing to do with Vietnamese, so the function goes away completely.

The behaviour has to stay exactly the same, and a few details matter. The letter test is ASCII and upper-case only. Lowercase "iv" must still fail here, even though `roman_to_int` upper-cased its input. The shared `standard_value` must return 0 for anything that is not standard form: "IIII", "VX", "MMMM", the empty string and long runs. It must keep the 1 to 3999 bound. I still need to check whether the shared version reads values from the Vietnamese resources or has its own table. In either case the results must match. The new space helpers must use the same character set as `kHorizontalSpace`, which covers tab, space, no-break space and the other Unicode spaces. If they don't, a numeral list separated by a no-break space would stop matching.

The call sites depend on exact comparisons, and those must survive the switch. `joiner_end` accepts a joiner word only when at least one space follows it, meaning the skip moves past `end`. `joiner_start` accepts a word only when it does not begin the text and at least one space precedes it. `dash_joins_roman_run` walks back at most `kMostItemsBack` items before it asks `has_roman_context` about the prefix. None of this changes. Only the helpers it calls do.

Other code is affected. The declaration of `standard_roman_value` in the list header has to go. Every other caller, which probably includes the numerals file, has to move to the shared function, and I need to search for them. `std::int32_t` was used here without `<cstdint>`, so I'm adding that include, and `<array>` and `<utility>` can go. The removed `is_blank` and `letters_before` declarations in the text header also need their users checked.

Tests should lock down the validator directly: "IV" gives 4, "MMMCMXCIX" gives 3999, and "IIII", "MMMM", "iv" and "" all give 0. They should also cover end-to-end expansion of lists joined by "và", "hoặc", "đến" and "tới". Dash runs need coverage too, including a no-break space next to the joiner. Finally, tests should cover words that must stay untouched, such as an "I" followed by an apostrophe, and a numeral attached to other letters.